The job-mode, recipient-status and job-step enumerations are plain enums with prefixed constants like jmSendAll and rsNotSent. They leak into the surrounding namespace and convert silently to int. The wanted outcome is strongly typed, scoped values throughout, with the email-commands test updated to match.

Today JobMode is an unscoped enum. Code everywhere writes jmIdle, jmSendAll, jmTestConnection and so on, and RecipientStatus values like rsSent are compared and passed as ints. The tests even count results with bare numbers, as in jobInfo.Count(1). I want these to become scoped enums. Then a status can't be mixed up with a mode or a count, and the names read as JobMode::SendAll. Adding explicit casts at the existing call sites would leave the implicit conversions in place, which is the thing I'm trying to remove.

Once the enum is scoped, every use has to be qualified, so the main form, job machine, panels and tests all need the same treatment. Implicit conversions break, so spots that format or build from ints need explicit handling. That means a ToInt for string args and RecipientStatus(s) for construction. In this test, the `<< int(mode)` streaming already casts explicitly, so it still compiles. The test should keep pinning down the same behaviour: the three sending modes leave only command 17 (Stop), TestConnection leaves nothing, and Stop is off when idle.